The decode tests for the parameter frames check only a few controls per group, usually the first and last, and the frames are full of zeros. A control that reads the wrong byte can still pass when that byte happens to be zero, and a middle control that goes missing is never noticed. The dual-rate group is only tried for CH1 and CH3, and nothing checks what a channel without dual rates gets. Every control each frame sets should be checked against a value of its own, so that a misplaced or missing field fails the test.

Today each data row of the decode test names a handful of controls and their values. The phase row reads 1, 0, 1, 0, 0, 0, 0, 1 and checks only spinBox, spinBox_2, spinBox_3 and spinBox_8. Travel right has zeros in bytes 6 to 10, and the alarm row has zeros around the bytes it reads. If spinBox_5 read byte 7 instead of byte 8, the row would still pass, because both bytes are 0. After the value checks, the test compares the number of values set with slotsOf(groupId).size(), subtracts 6 when the group is 0xA5, and adds one for the channel read.

That count is the weak part. It checks the decoder against its own slot table, so a slot with a wrong offset still adds to the count correctly. The 0xA5 correction is a hand-kept number that only describes the dual-rate group. I want each row to state every control its group sets, each with a distinct value. Then the count can be expected.size() + 1, and it means that nothing outside the listed controls was touched. The slot table and the special case can leave the test entirely. A row that leaves out a control its group sets will now fail the count, and I want that, because it forces the lists to be complete.

I fill the frames so no two fields share a value. Phases become 1 to 8. Travel left, travel right, failsafe and servo delay give each channel its own number. The sub-trim row covers 0x78 as 0, 0x00 as -120 and 0xF0 as 120, plus 0x79, 0x77, 0x82, 0x6E and 0x8C, which should read 1, -1, 10, -10 and 20. That checks the offset of 0x78 and the sign in both directions, not only at the ends. Bytes no control reads get nonzero filler: 0x33, 0x44, 0x55 and 0x66 in the alarm row, 77, 88 and 99 at the ends of the attitude, elevon and V-tail frames, and 55, 66, 77 and 88 at the end of the mix-slave frame. If a control wrongly reads one of those bytes, the filler shows up in its value.

The firmware FFFF row now also lists doubleSpinBox at 0 and spinBox_45 at 1. It has to, because the count no longer allows unlisted controls, and those two controls are set from that frame too. The frame still has only six data bytes, so I am relying on frame() padding the rest. That probably holds, since the row already works that way.

The dual-rate group gets one shared frame: UP rates of CH1 to CH4 in bytes 4 to 7, and DOWN rates in bytes 8 to 11. I add rows for CH2 and CH4 next to CH1 and CH3, so every channel that has a pair is tried. I also add CH5 with an empty expected list. Then the count says that only the channel read is recorded and neither spinBox_79 nor spinBox_80 is written. That pins down the edge that the old subtract-6 rule only covered indirectly.

The mix rows and the auxiliary rows already set distinct values, so they only need their frames padded where needed. The test should pin down three things: each control comes from its own byte with the right offset and sign, no other control is set, and a channel without dual rates leaves the pair alone. Other test files are getting broader coverage of the same kind alongside this, but this file needs no change outside the data rows and the final count check.